The helper that reads the open dialog's file name box, and the large-choice test that types into that box, both call the typed text a "spec". That word reads like a filter pattern such as "*.dat", not the one or many quoted names the user typed, so a reader can misjudge what the helper parses and what the test builds. The wanted outcome is names that say plainly what the text is, with the dialog behaving exactly as it does now.

Today `NamesInSpec` takes the folder and the text from `CDM_GETSPEC`. If that text has no double quote, it keeps it as one name when it is not empty. Otherwise it walks each pair of quotes and keeps every non-empty name between them, stopping at an unclosed quote. The comment above it already speaks of "the file name box", but the function and its parameter use "spec", borrowed from the Win32 message. "Spec" also suggests a filter or wildcard. I want the name to match the comment, so I rename it to `NamesInNameBox` and the parameter to `boxText`. The call in `KeepChosenNames` still sends `CDM_GETSPEC`, because that message is the system's name and stays as it is. Only the helper's call changes.

The parsing logic stays untouched, so empty text, a single unquoted name and unmatched quotes behave as before. In the test `AddDialogTakesAChoiceLargerThanItsFirstBuffer`, the local string it builds from 250 quoted names and types into the box is also called `spec`. I rename it to `typedNames` so the test and the helper tell the same story. The test needs no new assertions because there is no behaviour to pin down. It should still pass unchanged and still show that a choice larger than the first buffer comes through whole. I still need to search the project for any other uses of the old helper name before finishing.